Line numbers in error messages for XML files with mixed or old-style line endings are not counted the same way everywhere. The "too many attributes" check, the source-line excerpt and the reader's progress tracking each count lines on their own. The attribute-limit reader also cannot hand lone carriage returns to the parser as line feeds. Every message should name a line as an editor counts it, with CR LF, a lone CR or a lone LF each ending one. That lets users find the offending element.

Today `LimiteAtributos::leer` reads the descriptor with its own EINTR loop. When the attribute limit is exceeded, it calls the private `lineaDe`, which preads the file from offset 0 up to `inicioMarca_` in 64 KiB blocks. It counts every CR, and every LF not preceded by a CR. That rule probably agrees with editor counting. But it is a private copy of logic that `SourceLine`'s window and `Document`'s `lineReached` also hand-roll, and those copies can drift apart.

I'll remove `lineaDe` and ask the shared runtime line counter for the line at that offset with `lineAt(fd_, inicioMarca_)`. Raw reads will go through a line-ending reader member. The constructor will take an optional flag, defaulting to false, so the file's lone CRs reach libxml2 as LF. With that, the parser's own line numbers and the text it returns use plain LF.

The error line is still counted on the raw file, not on the converted stream, so lone CRs there still end a line. This only stays correct if the conversion keeps byte offsets aligned, so that `inicioMarca_` still means a file position. I need to check that in the reader.

`Document` must pass the flag through `rootNamespace` and the other `LimiteAtributos` constructions. `lineReached` can then count LFs with the same counter. The counter's own test should cover each ending style, with the text split at every cut point. It should also cover `lineAt` when a CR LF straddles the 64 KiB block boundary, and when the offset lies past the end of the file. A further test should pin the "demasiados atributos" message line for a file using lone CRs.